When an arc is drawn with three clicks, or its height is changed in the node-editing arc-height mode, the arc must bulge towards the mouse. It should appear on the side of the chord where the pointer is. Today the stored height magnitude is right, but nothing checks that the drawn arc lands on that side. An arc on the opposite side would make the tool unusable.

Of the arc's shape, the existing arc tests only check the stored HeightRatio. They check its absolute value (37.4 after the third-step move), the Ctrl snap to 35 via copysign, the sign flipping when the mouse crosses to the other side, and the 0.01 floor at zero. None of that says which side the sign maps to geometrically. If the sign from the mouse and the sign the outline builder uses disagree, every one of these assertions still passes while the arc bulges away from the pointer. I probably need to align the sign where the height is derived from the mouse. Flipping the outline geometry instead would likely change how already saved drawings render, so I'd rather not touch it.

The test should pin the geometry through hit-testing. After moving to (15, 18.7), TrafionyKontur at that point must hit the arc and the mirrored point (15, -18.7) must not. After moving to the other side, the mirrored point must hit. The node-editing height test should get the same check at 150 − distance. There I'd only assert the miss on the opposite side for distances over 10, since a shallow arc sits within the hit tolerance of both sides.